The console dialogs cap what they store for host names, URLs, user names, passwords and account names. Each dialog defines these caps itself, in its own header, apart from the record definitions they must match. If the record format changes, the dialogs can quietly drift. The dialogs should take the text lengths from one place next to the record definitions, so that every dialog applies the same limits.

Right now CheckDialog::OnOk truncates the ICMP target, greeting host, and HTTP url, user and password through StoredText. The limits it uses, kMaxHostText (99) and kMaxUrlText (255), are defined in a tessaly console header beside the number ranges. AccountDialog cuts the name with a separate kMaxAccountName. These limits describe how much the record fields can hold, so they belong with the records. I plan to put them in a protocol/records/text_lengths.h header under the records namespace. The dialogs will include it and refer to records::kMaxHostText, records::kMaxUrlText and records::kMaxNameText, and I will delete the console-side copies. I choose this over leaving the copies and adding static_asserts, because one definition cannot drift.

The values have to stay as they are: 99 and 255, plus whatever kMaxAccountName held before it is swapped for kMaxNameText. Otherwise stored text would suddenly be cut at a new length. I still need to search for other users of the old console constants and of kMaxAccountName. A test should pin the boundaries: a URL of exactly 255 characters is kept whole, and a 256-character one loses its last character. Host text behaves the same way at 99, and the account name at the name limit.